The exchange desk and the exchange list can be built without any customer windows. Their customer buttons then have nothing to open, and nothing stops an opener from forgetting to set them. Both windows should require their customer windows from the moment they are built, so every customer button always works.

Today TExchangeForm and TExchangeListForm each carry a public `CustomerWindows* customers = nullptr`, which the opener is expected to assign. findCustomer, insertButtonClick and showButtonClick dereference it without a check. A default-built desk, or a desk opened from a list whose opener skipped the assignment, reaches a null pointer when a teller presses a customer button. I'll make the customer windows a constructor parameter held as a `CustomerWindows&`. That turns a forgotten assignment into a compile error, which a runtime null check or an assertion can't do. The list passes its reference on to the desk it builds in viewRecord. openExchangeDesk and openExchangeList already receive a `CustomerWindows&`, so they just hand it over. The header comments should say the windows outlive the form.

Every caller has to change: the desk and list tests, and the screen-fit test, which can capture `desk.windows`. A type-trait test should pin down that neither form is constructible from nothing, from a `QWidget*` or from nullptr, only with a `CustomerWindows&`.